Two places work out "today" for the review scheduler in two different ways. The command-line review does its own localtime_r arithmetic, and the GUI uses QDate. They could disagree, and the non-GUI side cannot reuse the GUI's due-count helper. I want one shared notion of today and one shared due count, living outside the UI.

Right now Review in the command-line tool falls back to the current date with std::time, localtime_r and DaysFromCivil whenever --date is not given. Meanwhile the UI namespace has its own ReviewToday built on QDate::currentDate, plus DueReviewCount, which depends on it. So the scheduler's idea of "today" is defined twice, and the due count is stuck behind Qt. I am moving ReviewToday into nb, next to DaysFromCivil, using the same localtime_r logic the CLI already trusts. DueReviewCount moves with it, beside LoadDeck. Review then just calls ReviewToday, and its <ctime> include moves to the scheduling source.

The UI header and source lose both declarations. ShowReview and the caption code should resolve the nb versions through the enclosing namespace, but that still needs a look, along with any other callers of nb::ui::ReviewToday. localtime_r is POSIX, which the CLI already relied on. A test should check that ReviewToday matches DaysFromCivil of the local date, and that an explicit --date still overrides it.